The batch "radiar" command holds every computed point in memory before it prints anything. The coordinate file is also written only at the end, in one go. On a job with a million points, the memory for the whole list and the wait before any output costs more than the calculation itself. Points should be printed, and the file written, as each point is computed. The job should not need the full list in memory. A failed save must still exit with the file-failure code.

Right now the command sets up `ventana`, calls `calcular()`, and returns `kFalloFichero` if `r.escrito` is false. Only after that does it loop over `r.puntos`. That loop formats each point's coordinates with to_chars into a 1 MB buffer and flushes the buffer to `std::cout` once it fills. So the full `ListaPuntos` must exist before any output. On the calculation side, every point is appended to `resultado.puntos` and the file is written at the end with `escribirListaPuntos`.

I'll have the calculation write each point to the coordinate file as it goes, through an incremental writer that is committed at the end. It will also take a per-point callback and a `conservarPuntos` switch. In the command I set `conservarPuntos = false` and install the formatting code as `alGrabarPunto`. The flush becomes a small `volcar` lambda, called when the buffer passes `kTrozo` and once more after `calcular()`. The `numero` scratch array moves into the callback.

One behaviour changes, and I'm accepting it deliberately. Points are printed while they are saved, so a save that fails at the end still returns 1, but only after the points have been printed. Before this, nothing printed on failure. The comment has to say so.

The final `volcar()` runs only on success. That means a partial buffer is dropped when the save fails. That seems fine, but it's worth noting.

When appending, the previous points go through the same callback, so they print first, the same as the old file order. A test should check three things. First, stdout matches the old output for both the new-file and append cases. Second, a failed save still returns `kFalloFichero`. Third, output arrives in order across a buffer boundary.